When a posterior sampling run finishes, nothing about it goes into the project file. Only fits are recorded. The project should keep a dated summary of the last sampling run, so the result can be reopened and reported later without sampling again. That summary covers the run settings, the acceptance, and each varied value's median with its 68% and 95% ranges.

Today this file turns the session's last fit into a dated FitRecord through RecordOfFit. The sampling side has nothing comparable. A SampledPosterior carries the walkers, the run result (burn-in and production steps actually run, acceptance), the settings (thinning, seed), the problem (varied indices and names) and per-value statistics. None of that reaches the project. The project writer and reader are gaining a sampling section, so they need a SamplingRecord to hold. I build it here, next to RecordOfFit, taking the date as a parameter the same way, so callers can pass UtcNow() and tests can pass a fixed string.

For each varied entry j, I pair problem.varied[j] and names[j] with statistics.values[j]. I keep the median and store the 68% band as distances below and above it, minus and plus. I keep the 95% bounds as absolute values. This assumes statistics.values lines up index for index with varied. That is worth a look, because a shorter values vector would be read out of bounds. A test should build a small posterior, check the step counts against the steps actually run, check that minus and plus come out as non-negative distances, check that the 95% bounds pass through untouched, and round-trip the record through the project file.